The inner pair loop in BroadPhase::overlaps packs the first-shared-cell check and the box crossing test into one dense expression. That makes it hard to read, step through in a debugger or tweak. I want it clearer, and the reported overlap pairs must stay exactly the same.

For every pair of entries in a cell, the loop writes the candidate {e.slot, f.slot} into found[kept] without a branch. It then advances kept only when the current cell is the first cell the two entries share, and when their boxes cross. The current cell counts as first when the max of x0 equals cx and the max of y0 equals cy. This keeps a pair from being reported once per shared cell. The combination uses a bitwise & on bools, so crossing(e.box, f.box) already runs on every pair and nothing short-circuits. Today all of this lives in two lines, with crossing called inside the increment.

I plan to name the pieces: firstX, firstY, first and crosses. The increment then becomes just first & crosses. I keep the bitwise & and do not switch to && with an if. Either change would bring back a branch and might alter the codegen of this hot loop. Pulling crossing out into its own const also makes it explicit that the test always runs. Behaviour does not change. A test should check that the pair list, including the cross-cell deduplication, stays identical on scenes where boxes span several cells.